The schedule protocol test, like several other test files, reaches into the files test folder through a relative include and uses its file helpers under the files_test namespace. That ties unrelated suites to one directory. The shared temp-folder and byte read/write helpers should be usable from any test suite by plain include, under a project-wide test namespace.

This protocol test includes "../files/TempFolder.h" and uses files_test::TempFolder and files_test::ReadBytes to save the protocol into a scratch folder and check its Windows-1251 bytes. The helpers belong to every suite, not just to the files tests. The console tests even build their own temp directory from getpid, and the export tests pull a log recorder from "../link". I am moving the helpers into a shared test support location under the talvo_test namespace. The temp folder stays in TempFolder.h, and the byte reading and writing goes into FileBytes.h. The include path should then resolve both without a relative prefix.

In this file only the includes and namespace qualifiers change. The saved-name check (.log becoming .txt) and the expected CRLF bytes stay as they are. The sibling schedule, console, settings and export tests need the same rename. Every remaining use of files_test has to go, or the build will break. The existing assertions already pin the behaviour down, so no new test is needed here.